The play-in-real-time benchmark can only send its output to a recording file by setting the STEPWEAVE_AUDIO environment variable. That changes process-wide state and hides the dependency. The benchmark should state the audio destination directly when it runs the play command.

Right now the benchmark calls setenv on STEPWEAVE_AUDIO with "file:" plus the recording path, and then calls PlayCommand. That relies on the session reading the environment somewhere further down. PlayCommand is gaining an explicit AudioBackendSource parameter, which it hands to SequencerSession along with SessionSound::Devices. So the benchmark can build the source with AudioBackendNamed("file:" + recording) and pass it in. I would rather do that than keep setenv. The variable leaks into every later iteration and every other benchmark in the process, and the benchmark would no longer test the parameter it is meant to use.

The window entry point still wants the environment behaviour, so it passes AudioBackendFromEnvironment() explicitly. Any other callers of PlayCommand or SequencerSession probably need the same update. I still need to check whether a default for timers stays in place. A test should confirm that the play command writes to the named file with STEPWEAVE_AUDIO unset, so that nothing falls back to the environment.